When a program using our font setup is killed, the private font cache folder it made (mode 0700, normally removed at exit) is left behind in $TMPDIR or /tmp, and these folders pile up over time. They should go into the session's runtime folder ($XDG_RUNTIME_DIR) when it is usable, since that goes away with the session, falling back to $TMPDIR and then /tmp. The font cache tests should check that the private folder really appears in the runtime folder while the program runs, is the program's alone, and holds the cache fontconfig wrote.

Today the fixture creates "fonts", "cache" and "tmp" under its temporary folder, points TMPDIR at "tmp", and PrivateFolders lists every entry in "tmp" as a private cache folder. The other fixture likewise makes "tmp" and sets TMPDIR so a killed run's leftover stays in the test's folder. All of this depends on MakePrivateCacheFolder trying TMPDIR first. Once it tries XDG_RUNTIME_DIR before TMPDIR and /tmp, setting TMPDIR no longer decides where the folder goes whenever a runtime folder is set and passes the check from / down. The tests would then look in an empty "tmp" while the real folder lands somewhere else.

I could keep the old tests by unsetting XDG_RUNTIME_DIR, but then they would only exercise the fallback and not the path most programs now take. So I drop the "tmp" folder and the TMPDIR setting, and have PrivateFolders and the mode check look under m_temp.File("run"). I still need to confirm that the runner or fixture points XDG_RUNTIME_DIR at that "run" folder and creates it with a mode the check accepts. A runtime folder can hold unrelated entries, so PrivateFolders should skip anything that is not a directory or whose name lacks "-fonts.". I need to check that this matches the name template MakePrivateCacheFolder uses, or the filter will hide the folder and the test will report none. The failure message also has to say "runtime folder" instead of TMPDIR.

The test should show that exactly one private folder exists in the runtime folder while the program runs. It should show that the folder's permission bits are exactly owner_all, and that fontconfig's cache was written into it. The teardown and leftover checks in the other fixture should also keep working without their own TMPDIR. The header comment describing where the folder is made needs updating to list the three bases in order.